In the virtual entry list, typing letters does not jump to an entry whose name begins with them, as an ordinary list view does. Type-ahead should work there and ignore letter case, for Cyrillic names as well as Latin ones, the way Windows compares file names.

Because the entry list is virtual, the list view has no text of its own to search. It asks the dialog through LVN_ODFINDITEMW, and nothing answers that today. I will answer it with a prefix search over the archive's entries that honours the request's partial, whole-name and wrap flags. That search must fold case exactly as path keys are folded. Right now FoldedPath turns the Windows-1251 path into UTF-16 and lowers ASCII A–Z, Cyrillic 0x0410–0x042F, 0x0400–0x040F and Ґ. Converting to UTF-16 for every comparison during typing is wasteful. Two separate rules would also drift apart. So I am moving the rule into one FoldCase that works on a single Windows-1251 byte and shares the text helpers' header. FoldedPath then folds the narrow string byte by byte and still maps '/' to '\\'.

Because of this, the key type changes from std::u16string to std::string. Every user of FoldedPath's result needs a look. The CodePage include is no longer needed. FoldCase has to cover the same letters the UTF-16 branch handled, including those outside the main 0x0410–0x042F Cyrillic run. Tests should check that Latin and Cyrillic prefixes match in either case. They should also cover where the search starts, wrapping back to the beginning, whole-name matching rejecting a longer name, and a start past the end being clamped.